The report designer is awkward to use from the application. Report objects have no way to open it as their designer, so the templates a user edits there are not the ones the report prints next. Preview only shows up if something else has registered itself. The window also opens at a fixed size that can overflow small screens, and the page does not fit its width. The designer should become the one reports open, with edits used for the next print, and it should open sized to the screen with the whole sheet width in view where possible.

Today preview goes through a static Previewer callback that someone has to install through ReportDesigner::setPreviewer. updateState hides actPreview whenever that callback is empty, so the button silently disappears unless a provider exists. I want to drop that hook entirely. The designer will include report.h, actPreviewClick will preview on its own (the new body still needs writing carefully), and a free installReportDesigner() will register the designer for Report::design, so what is saved there is what the report prints next. Every caller of setPreviewer has to be found and moved over to installReportDesigner.

For sizing, the constructor's fixed resize(1180, 760) becomes 1280×820, bounded to 95% of the parent's screen, or the primary screen when there is no parent, by its available geometry. The zoom fit can't run in the constructor because the viewport has no real width yet, so I'll override showEvent and guard it with zoomFitted_ so it runs only once. It tries 100, 90, 75 and then 50, taking the first at which the sheet width in pixels fits the viewport width less 50. 50 is always accepted as the fallback. That means 90 has to go into cbZoom's list, or findData returns -1. A test should check that a narrow window lands below 100% and that a second show does not reset a zoom the user chose.